The command name of a message header is pulled out of its 64-byte field by hand in several places, each repeating the same bounded-length read. On the send path the name is built into a string on every send, even when the trace line that prints it is not written. I want one shared way to read a header's command name. The hot send and reply paths should stop paying for strings they do not need.

Today `ActionSend` reads the head of `_sendBuf` and, before even trying `pipe->SendData`, copies `head.cmd` into a `std::string` using `strnlen` bounded by `sizeof head.cmd`. The only use of that string is the success `ZLOG_TRACE`. `ActionReply` does the same for the sent head, building `sent_cmd` before comparing it with `name`, even when `received.stamp != sent.stamp` already decides the outcome. `ActionRecv` and the action struct's `cmd()` repeat the same expression. The queue-dump helper in the action-process file does its own offset arithmetic on the raw message. A single helper next to `ReadHead` that takes a `REVOVOAPPHEAD` gives every caller the same rule: stop at the NUL, or at the end of the field.

In `ActionSend` I call the helper inside the trace arguments rather than keeping a local. That only saves work if `ZLOG_TRACE` skips evaluating its arguments when trace is off, which I still need to check in the log macro. In `ActionReply`, putting the call after `||` means the name is only built when the stamps match. The action-process file should go through `ReadHead` as well, so a message shorter than a header still yields an empty name. Tests should pin down three things. A `cmd` field filled with all 64 bytes and no NUL gives a 64-character name. A reply with a matching stamp but a different name is ignored. A short queued message logs an empty cmd.